When I click "Abbrechen" while the tariffs are downloading, the window closes. If the download happens to finish at that same moment, the tariffs still count as loaded. A cancel the user pressed should always win. No downloaded archive should be kept or used after the user cancelled.

Right now TarifeAbrufen waits on the display, joins the worker, and then switches only on the slot value in ergebnis. The worker probably checks abbruch only between steps. If the download ends just before the worker notices the cancel flag, it still reports Geladen. The user has already pressed "Abbrechen" and the window is gone, yet we set gefunden and go on as if nothing happened. I could try to close the race inside the worker. It is simpler to settle it after join(), once both atomics are final. If abbruch is set and the result is not already Abgebrochen, I remove archiv with the error_code overload of std::filesystem::remove, so a missing file or a failed delete doesn't throw, and then I force r to Abgebrochen.

I also apply this override to error results that come after a cancel, which fits: the user asked to stop. A test should set abbruch and let the worker return Geladen. It should then check that the outcome is the cancelled path, that gefunden stays false and that the archive file no longer exists. A second test should check that without a cancel, Geladen still passes through and the archive is left alone.